The C++ sources across the trade link and the simulator are laid out inconsistently. Some calls run past the column limit used elsewhere, and others wrap early into hand-aligned columns. One-line switch cases are mixed with multi-line ones. The result is review noise and files that drift further apart with each edit. The wanted outcome is that every touched file matches the project's automatic formatter exactly, with no change in behaviour, so that later diffs show only real edits.

The trade link file formats things three different ways. `MapKeys::Get` interns its six key strings in a hand-aligned two-column table. The `Truthy` switch puts each `case` label and its `return` on a single line. The `AtComBoundary` call in `OnOrderChanged` and the `Raise(PyExc_ValueError, ...)` message in `HandleOrderChanged` break in places the formatter would not pick. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged, and the same holds in the binding, simulator order, account, instrument and position files. There, argument lists and lambdas are wrapped either too late or too early for the column limit.

I am running the formatter over these files, not hand-tuning them. Hand-alignment is exactly what drifts, and the formatter output is the one layout that a CI format check or editor hook can reproduce. I also keep the existing style settings as they are. Changing the settings, for example to allow short case labels on one line, would make the `Truthy` switch conform, but it would also reformat far more code and make those choices implicit. Letting the current rules decide means some constructs get reshaped: the switch cases move to separate lines, the `MapKeys` initializer packs three per row, and lambda-heavy `.Method`/`.Property` chains re-indent.

Every edit must be whitespace-only. The tokens must not change: the interned key strings and their order, each `case` and its return value, the text of the error message, and the `py::arg` names and order in the bindings. The `MapKeys` aggregate order especially matters, because it binds positionally. A test does not need new cases. The existing suite should pass unchanged, and a format check over the tree should report no differences.